In solve_dense_impl, the continuation line of the UmfpackTraits<Int, Value>::solve call in the per-column loop is indented badly. It neither lines up with the opening parenthesis nor stays within the file's line-length style. It should be reformatted to match, with no change in behaviour, so the code reads cleanly and stays tidy under the formatter.

In the dense solve loop, each column k gets x_ptr from x_base plus k times X.stride(1). That column is passed to UmfpackTraits<Int, Value>::solve together with sys, the Ap/Ai/Ax data pointers, b_ptr, f->numeric, control_data and info_data. The result goes into status, which is checked against UMFPACK_OK. The call's continuation line is indented to an arbitrary column rather than to the opening parenthesis, which looks like it was hand-edited.

I plan to break the argument list after b_ptr and align f->numeric, control_data and info_data under the first argument. That keeps both lines within the usual width. The argument order and count stay exactly the same, so this is whitespace only. No test is needed beyond the existing dense-solve tests still passing. It is probably worth running the formatter over the file to catch similar misaligned calls elsewhere.